The doctor/diagnostic report is slow to render. Working out whether the service is loaded starts external processes (launchctl or systemctl), and today that waits until the boot rows, after the host and socket checks have already run. When the system unit isn't loaded, the per-user query also waits behind the system one. The report should be faster and give the same answers.

In RenderDiagnostic, nothing asks the service manager until the boot rows. CheckBootUnit probably reaches BootUnitLoaded, which fills loaded_memo through AskLoaded. Until then the earlier host and socket rows run one after another. My plan is to start a context::Thread near the top of RenderDiagnostic that calls AskLoaded on a by-value copy of Config. The copy lets the intermediate rows keep changing c's settings. Just before CheckBootUnit I join the thread and fill loaded_memo only if it is still empty. I only do this when c.fix is false and no memo exists yet, because a repairing run may load or restart the service before the boot rows read it. An early answer would then be stale. If the thread fails to start, the code falls back to today's lazy ask.

AskLoaded itself needs the same treatment. It runs the per-user query in a std::thread alongside the system query, and the system answer still wins when both report loaded. That means run_cmd must be callable from several threads at once, which I still need to check. A test should pin down three things. With fix set, or with an existing memo, no early ask happens. When both domains are loaded, the system domain is reported. The memo the boot rows see equals what AskLoaded returns.